The JSON layer has two indenters. One builds the whole indented text in memory, and that text can grow to many times the input on deep documents. The other streams the output to a sink. We want the streaming one to be the only indenter, IndentStreamed. The fuzz target still drives the old function, so it has to move over. It should also check the streaming indenter's promise that it writes nothing for a document that is not JSON.

Today the fuzz target calls Indent(text, " ", "\t", escape_html) and checks two things. First, that its Result succeeds exactly when Valid does. Second, for valid input, that compacting *indented gives back what Compact wrote. With Indent gone, I collect IndentStreamed's output into a local string through an appending sink. AppendTo is the obvious helper for that, and it keeps the call on one line rather than an inline lambda. IndentStreamed returns an Error that is truthy on failure, so success is the negation. My sink never fails, so an error here can only mean the document was refused. The Valid agreement check stays as before, but compares against that boolean.

The header says the document is checked first and nothing is written when it is invalid, nesting deeper than kMaxDepth included. That guarantee is worth pinning in the fuzzer, so I require that either indenting succeeded or the string is still empty. In the valid branch the round-trip check compacts the collected string directly. Compact of it must exist and equal *compact; the existing dereference assumes that, and the fuzzer would crash if it broke. I rename the failure messages to IndentStreamed so a report points at the right function, and I update the header comment. The other fuzz target and the unit tests that used Indent need the same move. For the tests, a small wrapper that returns the whole text probably keeps them readable.